At startup the field window checks that the catalogue's countries exist, but nothing checks that the pictures this window and the info window will display are actually present. A missing picture then shows up only later, as a broken display. Startup should verify the pictures too and report what is missing.

Form_Load seeds the random generator, sets the sound slot, then runs InitTables, LoadCountries and CheckCatalogueCountries before the stop-for-fire button state is painted and the window shown. So catalogue countries get validated up front, while picture assets are assumed to exist. If a file is missing, the failure surfaces late, when the field or info window first tries to draw it. I want picture validation at the same point, modelled on the country check. I'll add a CheckCataloguePictures routine, which the pictures header will need to declare, and call it right after CheckCatalogueCountries, once countries are loaded, since pictures may probably depend on them.

I also set a g.checkPictures flag before the tables are initialised. Other parts of the picture code will probably read it to decide whether missing pictures are reported or tolerated. The flag has to be set before InitTables in case table setup already touches pictures, and the new field on the game state still needs to be added. A test should confirm that a missing picture is reported at load, not during the first paint, and that a complete set produces no report.